The program-lookup tests assume Unix. They create fake programs and make them executable with chmod, and they expect catalogue::trouver to return bare names like « orvalt » or « vek/vek ». On Windows a program is recognised by its .exe extension, not by a permission bit, so these tests cannot build or pass there. The lookup tests should describe the expected behaviour on both systems: a real program is found next to the launcher or in its build folder, and a non-program is never picked up.

The fixture helper `fichier` creates the parent directories and writes a shell header. It then always calls `::chmod` with 0755 or 0644, depending on `executable`. The expectations compare `trouver` against paths such as `lanceur / "orvalt"` or `racine_ / "vek" / "vek"`. On Windows, `chmod` on `c_str()` is not the right call. A file is a program there because it ends in .exe, and the lookup code is being taught to search for `nom + ".exe"` next to the launcher and in `<nom>/<nom>.exe`. The tests have to follow that rule.

I keep the meaning of the `executable` flag instead of writing separate Windows tests. On Windows, `executable` true appends ".exe" to the path before writing. False leaves the file without the extension, so neither system would launch it. That keeps the non-program tests meaningful on both platforms. The path parameter becomes a by-value copy so it can be extended in place. The chmod stays, guarded to Unix. For the expectations I add a small static `programme` helper that appends ".exe" on Windows and returns the path unchanged elsewhere. Each expected path wraps its whole path in it, so only the final file name gets the extension and the build-folder directory `racine_/vek` stays bare. This matches the paths that `emplacements` builds.

The edge case worth pinning is the trailing-slash launcher folder, `lanceur / ""`, which must still resolve to the build-folder program. The other tests in this fixture that rely on Unix-only notions probably still need a look. Scripts run as programs and permission-only distinctions may need guarding or adapting.